The boss fight state structs use vague field names that need comments to explain them. The wind fight has `stage` (really "in the storm phase") and `count` (really "the clouds are drifting"). The ice fight has `stage` for "in the blowing phase". The king fight has `set` for "this hatchling is equipped". Every fight has `full` for the health bar's full value. Readers of the fight logic have to keep going back to the header to decode each condition. The fields should have names that say what they mean, with no change in behaviour.

In the wind fight, `NextPhase` flips `f.stage` and sets `f.count`. `Phases` and `Overlay` branch on `f.stage` to choose the storm or the shooting phase. `CloudDrift` uses `f.count` as its "clouds are moving" gate and clears it once the drift ends. Nothing in this file explains that `stage` is a storm flag or that `count` is a bool about drifting. Worse, the king fight keeps a `stage` that is a real 1-to-3 counter, so the same name means two different things across the bosses. I'm renaming the wind fields to `storming` and `cloudsDrifting`, and `full` to `fullHealth`, which is what `Setup` stores and `HealthBar` reads.

I considered an enum for the wind phases, since there are two states. But `NextPhase` toggles with a plain negation and every call site is a boolean test. A well-named bool keeps the logic untouched and makes this a pure rename. The king's `stage` already means a stage and stays as it is. Its `set` table becomes `equipped`.

The rename has to cover every user. In the header, the struct comments should now describe the value rather than the meaning of true. The ice fight's `stage` becomes `blowing`, including the call to `DrawQueen`, and each `full` becomes `fullHealth` in every fight's Setup and Overlay. Tests that read `f.full` need the same update. I'll grep for any remaining `.full`, `.count`, `.set` or `.stage` on these structs, because a missed one is a compile error, not a silent bug. No default values change: storming starts false, blowing starts true, and the counters are untouched. The existing tests should pass unchanged apart from the field names. That includes the check that the bar starts full and the king-stage test, which pins down that nothing in the fight logic moved.